When the main window's content is larger than the screen, a scroll area wraps it, but the window still behaves as fixed-size and cannot be resized by the user. It should become freely resizable in that case, so the user can make it larger or smaller and scroll through the content.

In centra(), when the content doesn't fit, I take the central widget, put it in a frameless QScrollArea, set that as the central widget, and resize to voluta bounded by entra. What probably blocks resizing is that the top-level layout still has a size constraint that ties the window's size to the fixed client area, along with minimum and maximum sizes set to match it. Moving the content into the scroll area doesn't clear either. So right after swapping in the area, I reset layout()->setSizeConstraint to QLayout::SetDefaultConstraint, set a small minimum of 160 by 31, and lift the maximum to QWIDGETSIZE_MAX. I need the QLayout include for this.

Order matters. These resets have to come before resize(), otherwise the old limits clamp the new size. The minimum must be small enough that the user can shrink the window while the scroll area handles the overflow. If content fits, this branch doesn't run and the window stays fixed. A test should check that after the wrap, the window can be resized both below and above its initial size, and that the starting size is still voluta bounded by entra.